The two-argument CornerPixels only knows two corner shapes. It treats a card of width 25 as having single-pixel corners and every other width as having the larger corner. Cards can now be drawn at any size and scale, so the set of transparent corner pixels it reports must follow each width's actual rounding. It has to agree with how the card art clears its corners, or the renderer will mask the wrong pixels.

Today the two-argument CornerPixels compares the width with a local kSmallCardWidth of 25. It then forwards to the three-argument overload with single_pixel set from that test, so the corner shape is a yes/no choice. The art code now rounds corners from a radius derived from width: art::CornerRadius rounds width/29 and is at least 1. art::IsOutsideCorner decides, per pixel, whether it falls beyond a quarter circle. Any width other than 25 therefore gets a shape that may not match what ClearCorners makes transparent. I'll compute the pixels straight from those art helpers instead of adding more width cases, so both sides share one definition.

I'll collect the outside pixels of one radius-by-radius square at the top-left. Then I'll mirror them into the other corners, ordered top left, top right, bottom left, bottom right, using width−1 and height−1. Non-positive sizes return an empty vector. Very narrow or short cards could produce overlapping or duplicate points when mirrored; that probably doesn't matter for callers but still needs a look. The three-argument overload stays for now, and its other callers should be checked. Tests should pin radius 1 (one pixel per corner) and radius 2 (three per corner) against IsOutsideCorner, plus the corner ordering.